The about window does not reliably credit the book to its traditional author, Shao Yong (邵雍), in every interface language. Its main text label should name him in Simplified and Traditional Chinese and as "Shao Yong" in English. Users should see correct attribution whatever language they pick, and a test should guard this across all three languages.

The language tests already open windows under a SpeakingScope for each Language and check captions. For example, the journal action keeps its Simplified object name "起卦记录" while its text is translated. The about window has no such check. My guess is that its text either lacks the author's name or carries it in only one language. I need to look at AboutWindow and the catalogue entries for its text and make sure each language's version credits 邵雍, or "Shao Yong" in English.

For the test I follow the existing table pattern. It uses rows pairing each Language with the expected author string. For each row it builds an AboutWindow inside a SpeakingScope and finds the QLabel children named "标签1". Object names stay Simplified, like the actions, so that name should work in every language. The test asserts the list is not empty and that the first label's text contains the author. On failure it prints the full text. I test with containment, not equality, so the test does not lock in the rest of the wording. The file also needs the about_window.h include.